The main-view device tests are flaky on a loaded machine. When the simulated device answers slowly, the serial link re-sends the pending frame. The device then records the same frame twice in a row, and the exact comparisons in the connect-download, mode-recall and factory-reset tests fail even though the exchange was correct. I want these tests to pass whenever the device gets the right distinct frames in the right order, whether or not some were re-sent. They should still fail if a frame is missing, extra, or out of order, so that CI reports real regressions rather than timing noise.

Right now connectDownloadsTheDevice, modeRecallFromTheStrip and factoryReset compare device.received() directly against a fixed list. Connect expects the link-open frame, then reads of blocks 1 through 5. Recall expects a single recallFrame(6). Factory reset expects exactly three frames, starting with the FactoryReset system frame and recallFrame(3). The link re-sends a frame when the answer is slow, which is correct behaviour. But it means the recorded list can hold an adjacent duplicate, and the size and equality checks then break. Raising the QTRY timeouts won't help, because the re-send happens before the answer arrives whatever the timeout is.

I plan to normalise what the device received before comparing. A small helper in the anonymous namespace will collapse runs of identical adjacent frames into one. I'm collapsing only consecutive duplicates, not all duplicates. A re-send always repeats the frame just sent, so that is exactly what retries produce. A frame that legitimately appears twice with something else in between would still count twice. The tests care about the order of distinct frames, and that stays fully checked. Another option is to make the link or the test device skip retries. That would change production behaviour or hide real retry bugs, and it is more invasive than a test-side filter.

One edge case is a genuine protocol bug that sends the same frame twice on purpose, back to back. The filter would hide it. I accept that, because the link is meant to allow such repeats anyway. An empty list passes through unchanged. In factoryReset, the size check of 3 and the indexed checks must run on the filtered list, so I'll assign the filtered result to frames. The other two tests simply wrap device.received(). The expected lists stay as they are.